The network layer has grown into a catch-all. It holds the transport, the stored-answer type, the fetch-through-store logic, the run-wide stop and limit settings, and the one-line failure messages. Callers reach into it for things that have nothing to do with sending requests. Answer keeping and run limits should each live on their own, behind a clear seam. What the batch job does must not change.

Today the batch job's Session holds two L_INET::Kept stores. One comes from L_CACHE::Keeper over the on-disk cache. The other comes from L_KEEP::Keeper over job.memory, which falls back to the first. Open calls L_INET::SetLimits with the halt flag, so the stop switch belongs to the network module as well. After each row, AskNext asks L_KEEP::RowWasKept() whether the answer came from memory. That call takes no argument, so it probably reads state that is hidden somewhere. I want the stored-answer type and the cache adapter to sit with the fetch logic, limits in their own module, and the memory keeper to report per row against the memory it is handed.

In this file the switch is mostly renaming. The Session members become L_FETCH::AnswerStore. The cache store comes from L_FETCH::CacheStore. The memory store comes from L_KEEP::Store, still chained to &s.cached. Limits are set through L_LIMIT::SetLimits. The row flag comes from L_KEEP::EndRow(job.memory), which makes it explicit which memory the row is closed against. Session stays non-copyable, because the keepers still point at its members. I keep the order in Open so that cached exists before kept points at it. The query, Google and OSM callers move their fetch and failure-line calls at the same time. A test should pin down that a row answered from memory is still marked kept, that the flag is reset for the next row, and that a stop still cuts rows off.